The payout tests repeat the same six-line setup in several places to make the daily run die at the "Post Payout to Accounts" question, leaving its bank files written but the run unposted. Every crash-and-restart test builds this by hand, and the copies have already drifted: one of them never clears the question hook afterwards. We want the tests to express "the program dies at the posting question" once, so that each test reads as its scenario and the crash step behaves the same everywhere. Test behaviour and assertions must not change.

Several `PayoutTest` cases simulate a crash partway through `FUNDDAILYRUN()`. Each one sets `hooked->onQuestion` to a lambda that throws `ProgramDied` when the title is "Post Payout to Accounts". It then queues "yes" with `op->Answer`, expects the run to throw `ProgramDied`, and resets the hook to `nullptr`. This happens in the consolidated-account test, the run-stopped-after-bank-files test, the ledger-unreadable restart, the run-stopped-while-writing-files test, the bank-numbering-each-file test and the drop-at-restart test. The sequence is identical in all of them apart from one copy that differs.

That copy is in `RestartThatCannotReadTheLedgerPostsNothing`, which never resets `hooked->onQuestion`. I take this as accidental drift rather than intent, because nothing in that test seems to want the posting question to keep killing later runs. After the crash it opens `Workstation2()` and goes on from there. Its comment says the next restart posts the run as its files pay it, and a posting restart would probably ask that same question. Once I fold the sequence into a shared helper, this test will get the reset too. I still need to check the rest of the test to confirm whether any later call goes through the same `hooked` object. If one does, clearing the hook is what the scenario needed all along. If none does, the reset changes nothing.

I'll add a fixture method, `DieAtThePostingQuestion()`, next to the existing `ReadAll` and `BankFiles` helpers in `PayoutTest`. It will do exactly what the copies did: install the throwing hook, answer "yes", expect `ProgramDied` from `FUNDDAILYRUN()`, and clear the hook. Keeping `EXPECT_THROW` inside the helper means a run that fails to die still reports a failure from inside the calling test. I prefer `EXPECT_THROW` over `ASSERT_THROW` here because an assert would only return from the helper, and the caller would carry on anyway. Keeping the same macro also preserves the current behaviour. I considered giving the helper a parameter for the question title, but every use targets the posting question. A name that says where the run dies reads better at the call sites than a string argument would. I'll give the helper a short comment explaining that the bank files are already written when the run dies. Several tests depend on that state, since they inspect `BankFiles()` and the CR and DB file bytes straight after the call.

There is an ordering point to watch. The helper queues its "yes" before the run starts, so any answers a test queues for the restart must still come after the call. The drop-at-restart test queues "cancel" and "yes" afterwards, so it keeps working. Tests that set configuration first, such as the `Set("DJD CustNumDB", "")` and `Set("EFT OrigID", ...)` test, also do that before the helper, as they did before.

The touch-point tests have the same kind of duplication. Two of them hand-roll an hourly loop over `MERCHTOUCHPOINTHANDLER()` that collects "refDay:sent" strings and advances the clock by 3600 seconds each time. Pulling that loop into a `RunHours` helper in that fixture fits the same cleanup, and it leaves the expected day lists exactly as they are.

No assertion changes. The tests themselves pin down the outcome: each affected case should still pass with the same expectations. Those include the single consolidated CR file paying `CONS0002` 8000 and the two bank files in the restart tests. If the ledger-unreadable test changes result because the hook is now cleared, that change is the thing to investigate before accepting the refactor.